When a legacy .xls workbook is read through the FreeXL-backed sheet reader, running out of memory is reported as if the file were damaged. That sends users looking for a fault in a file that may be fine. Out-of-memory needs its own message, both when the workbook is opened and when the requested sheet is selected.

Separately, every row is held as one string per column up to the sheet's width, even when most cells are empty. Wide, sparse sheets cost far more memory than their content needs. Rows should carry only the cells that have text, each with its column position, so memory tracks real data.

Today `FreexlSheet::load` handles open failures this way: cannot-open, workbook-not-found, and everything else becomes `sheetreaderror::damaged()`. So `FREEXL_INSUFFICIENT_MEMORY` from opening becomes "damaged". The worksheet-selection path is worse. The `freexl_select_active_worksheet` and `freexl_worksheet_dimensions` calls share one condition, so any failure there reads as damage. I'll add a memory branch at open time that maps to `sheetreaderror::helperOutOfMemory()`. For selection, I'll store the select result in a local, so a memory failure there gets the same message while dimension failures stay "damaged".

`nextRow` currently fills a `QStringList` with one entry per column up to `columns_`. It tracks an `any` flag to skip blank rows and reports the line as `qint64`. The reader side is moving to `SheetCells`, a list of `{column, text}` cells, and an `int` line number. The reader sizes its headers from `scratch_.last().column + 1` and charges a budget per row. For that to work, this source must append only non-empty cells, in ascending column order. The loop over `c` already gives that order. Non-emptiness of the list now replaces `any`. I move the text into the cell to avoid a copy. The row number stays `row + 1`, cast to `int`.

Other pieces need to match: the `nextRow` declaration in the header and any interface it implements, plus the XLS helper that probably drives this class. That helper may also need to carry the new error and cell format, which I still need to check. Tests should pin down three things. A sparse row yields only its filled cells, with correct column indices. A fully blank row is skipped and the line number counts it. An insufficient-memory return maps to the memory message rather than "damaged".